Choosing an album in the picker copies the album's whole list of photos on the main thread before the stage opens. With tens of thousands of photos this stalls the UI. The stage should use the album's list without copying it. When the stage goes away, the list should be freed off the main thread.

Right now startStageForChosenAlbum takes the album's "items" value and dereferences its array into a PlistArray. StageController keeps that array by value, so every reference in the list gets copied and refcounted on the main thread. RateSet::rateSetWithItems copies it again when the interflow starts. The fix is to share the list instead. I build a shared_ptr<const PlistArray> that aliases the owning PlistPtr, so the plist value stays alive as long as the stage holds it. A null pointer covers the missing or non-array case, which used to fall back to an empty `none` array. StageController, RateSet and InterflowController each gain a shared-pointer constructor and keep the by-value one as a wrapper. I prefer this to moving the array out of the album, because the album's plist is shared and must stay intact.

Freeing also has to move off the main thread. AlbumInfo::releaseRecords needs an overload that takes a shared pointer and drops its reference on the release queue. Who calls it when the stage goes away still needs a look. The test should check three things. First, stage->items() and the rate set's items are the very same objects as the album's list. Second, the list survives AlbumInfo finishing while the stage is alive. Third, once the stage is gone, the list is released on a thread other than the main one.